The live player page, which nothing in the app opens, loses keyboard focus once it settles. Its video surface is a native window and takes the keys from the app's window. The page should leave the keys with the app's window, and its focus check should pass as written.

In the focus test, when no widget settles focus and the page under test is `topPage()`, two class names are marked as known failures with `QEXPECT_FAIL(..., Abort)`. One is `QSNPlayerLiveViewController`, because its video surface is a native window and takes the keys. The other is `QSNWebViewViewController`, where a widget is made a window and then put back into the page. The player's focus problem is meant to be fixed in the player code, which I still need to check. Once it is fixed, the check for that class will pass. An expected failure that passes is reported as XPASS, which fails the test, so its `QEXPECT_FAIL` has to go.

I keep the web view expectation, because nothing here changes that page's setParent problem. I also reword the comment from two pages to one. The test should then pin down that the player page, once settled, leaves focus on the app's window.